The run-time error report code lists many statement kinds that the program never raises, each with its own frame text and test case. The math error numbers are also written out as bare literals in the code and repeated in comments. Error numbers and their messages should live in one place. Only the frames the program actually uses should remain, so the report code stays small and consistent.

The StatementKind enum now has eighteen values, from generic through window, and frame_of maps every one to its text: ENDFILE(, INQUIRE(, $DEBUG, ALLOCATE, BEGINTHREAD, QWIN and so on. As far as I can tell, only close, write, open, read, math and none are ever passed. The rest are dead weight that the frame test still checks byte for byte. I am cutting the enum to those six and noting in its comment that none covers the arrays and out-of-range unit numbers. The matching cases come out of frame_of and out of the EveryFrameKindByteForByte test. frame_of keeps its trailing fallback return after the switch.

The error_message declaration moves out of this header into a dedicated error-numbers header, and I include that header here. Code that includes this header therefore still reaches error_message. math_function_error stops hard-coding 6201, 6202, 6203 and 6205 and uses named constants from that header. The MathError comments and the math function declarations drop the raw numbers, which would otherwise drift. I am also moving run_command to take a std::string_view, with the same trailing-blank trimming and the 1024-character check. A new test should walk the error table and pin that entries are ascending, unique, at most 6999, have non-empty messages, and that error_message returns each entry's own text.